Two benchmark files each carry their own copy of the steps that put the main window into accuracy research: pick the radio button, set amplitude and frequency, press start and stop the timer. One copy also drives a number of ticks by hand and the other does not. If the setup changes, the copies can drift apart and the benchmarks stop measuring the same state. The setup should be written once and shared by both.

This file has RunAccuracy(form, ticks). It checks RadioButton2, sets SpinEdit1 to "50" and SpinEdit2 to "20", calls Button5Click, stops Timer1 and then calls Timer1Timer itself for the given count. BM_RefillSeries and BM_PaintOscilloscope both run 300 ticks before timing. The tick benchmark file has a StartAccuracy(form) with the same four steps and no tick loop, because it calls ticks inside its own timed loop. The setup is the same in both places and only the warm-up differs, so one shared header-only function fits: an inline StartAccuracy with a ticks parameter that defaults to 0. The tick benchmark keeps calling it with no count, and this file calls StartAccuracy(form, 300).

Inline matters because both translation units include the header. The function also has to sit outside the anonymous namespaces, since the local copies lived inside one. I remove both local definitions so that nothing shadows the shared one or becomes ambiguous with it. The header needs the includes for QString and Unit1.h, and the build probably needs that include path to resolve. The comment about the timer being stopped moves into the header. There is not much to test beyond both benchmarks still building and running. With a count of 0 the loop does nothing, so the tick benchmark's setup is unchanged, and this file still gets 300 ticks.